Two of the child-process test entry points, firstInstanceOnABareDisplay and instancesComeAndGo, each carry their own copy of the same few lines. Those lines find the named format in formatCases, call findPlugin, and on failure print "no <format> plug-in" and return 2. The copies can drift apart, so a fix to the lookup or its message has to be made twice. The two entry points should share that logic, with the stdout message and the exit code left as they are. Related work elsewhere already pulls a duplicated WAV frame counter out of several test files into one shared helper.

Both firstInstanceOnABareDisplay and instancesComeAndGo first set up X-error handling and the JUCE GUI initialiser. Then each runs the same steps: std::find_if over formatCases matching formatName against c.name, a call to findPlugin with the manager and description, and, when either step fails, printing "no %s plug-in" and returning 2. Besides recording versus ignoring X errors, the two functions differ only in what comes after that.

I'll pull the lookup, the findPlugin call and the printf into one free function, findNamedPlugin. It takes the name, the manager and the description, and returns a bool. The return 2 stays with each caller, because the exit code belongs to the process entry point, not to the lookup. The manager and description stay locals in the callers and are passed by reference. That keeps their lifetimes inside the scope of the ScopedJuceInitialiser_GUI, so the helper never touches JUCE state outside that scope. It also lets the callers go on to call createPluginInstance on the same manager. I place the helper above firstInstanceOnABareDisplay so both callers see it. It probably belongs in the same unnamed namespace as the callers, and I should check that.

Edge cases: an unknown format name and a known format with no plug-in found must both still print the message and give 2. The helper keeps the short-circuit order, so findPlugin is never called with an end iterator. The test that spawns these processes probably treats exit code 2 as "skip, no plug-in". A run without an installed plug-in should therefore still produce that outcome and the same stdout line. With a plug-in installed, both paths should behave as before.